The input pages (project, building, floor, other costs) each build the same kind of form by hand. Each one makes a titled group box, creates the fields and their labels, ties each label to its field, lays them out in a two-column grid, stacks the group in the page with a stretch, sets the tab order field by field, and reimplements the same key handling for focus movement. This copy is long and easy to let drift between pages. I want the pages to share that behaviour so they all look and navigate the same. Nothing visible should change, including object names.

Today the project page constructor does all the form work itself. It creates the group box named GBProjektkenndaten and five line edits through a local helper, neueZeile. It also creates a QDateEdit starting at 2002-01-01 and six labels, each with its buddy set. Everything goes into a grid through a pair list, with the date placed left-aligned and column 1 stretched. The status group comes next, then a vertical layout with a trailing stretch, then a chain of setTabOrder calls. The class derives from QWidget and WHSeite and overrides keyPressEvent. The override asks fokusRichtung for a direction, ignores the event when that is zero, and otherwise calls focusNextPrevChild. The building, floor and other-costs pages repeat nearly all of this.

The cause is plain duplication, so I want two shared pieces. EingabeSeite becomes the common base. It takes over from QWidget plus WHSeite and will probably own the keyPressEvent, so every page drops its copy. SeitenFormular is a small builder that each constructor makes on the stack. It creates the named group box, makes child widgets by object name through neu<T>, and adds a field with its label through zeile, which should create the label, set the buddy, put both in the next grid row and link the tab order from the previous field. raster() gives back the grid so each page keeps its own column stretch: column 1 here, column 2 on the building page. A static stapeln then puts the group, any extra widgets and the stretch into the page's vertical layout.

I could have left the old per-page helper in place and only pulled out the key handler. That would keep most of the copy and still let label, buddy and tab order drift apart, since each one is written by hand. Letting zeile hand back the field it was given keeps assignments like LEProjektName = form.zeile(...) short. It also works for fields built with their own constructors, such as the WHDoubleEdit fields on the building page, which are passed in already made.

The edge cases are in the details the old loop handled on its own. The date field must still be left-aligned, so zeile needs to accept an optional span and alignment, and the date row passes 1 and Qt::AlignLeft. The start date is now set with setDate after construction and not in the constructor, which should be the same. The radio buttons stay outside the builder, so I keep the explicit tab order from DEDatum to RBKostenSchaetzung and on to RBAusfuerungsplannung. The builder's own chain ends at DEDatum, so these calls must join it cleanly. The status group is handed to stapeln so it still sits below the fields with the stretch last. The QKeyEvent include goes, and so do the keyPressEvent declarations in the headers.

The other pages get the same treatment. The building and floor headers, and the other-costs one, which keeps its showEvent, switch to the new base and include. I still need to check that fokusRichtung is reachable from the base class, and that the floor and other-costs constructors are converted the same way as the building page.

A test should pin down what a user or a UI lookup by name relies on. It should check the object names of the group and every field, that each label's buddy is its field, the full tab sequence from LEProjektName through the radio buttons, and the default date of 2002-01-01. It should also check that a navigation key still moves focus while other keys are still ignored and passed up to the parent.